When duplicate files in a content search already share one copy of their data through shared filesystem blocks, the results still present them as freeable copies. The group line and the size cells should say they share their data and that nothing can be freed.

Today the result model's size text only adds a note for files that have other names, using the link count, and the group line explains only linked files. Files whose contents already sit on shared blocks look like plain copies. Yet deleting or linking them frees nothing. Once grouping records which files share data, the size cell should show the size with a "(shared)" note, but only for the content method. The group line should add "sharing one copy of their data: N" when the group's Shared count is above zero. WidestSize must also count these rows, so the column stays wide enough for the longer text.

The test I'm writing marks rows 3 and 4 as shared through SharedData and calls fill(). It then checks three things. The group line must read "can be freed: 0.00kb, sharing one copy of their data: 2". Both member cells must show "200 897.00kb (shared)". An unrelated row's size must not mention "shared".